SetDIBitsToDevice has two separate paths for RGB565 DIBs. Pixels are read in place only when the surface is 32-bit 8888. For every other surface format, each row is first copied in 256-pixel pieces into an aligned stack buffer and only then converted, because ConvertRow565 takes an aligned uint16_t pointer while DIB rows can sit at odd addresses. The extra copy and the split in code are both unnecessary. ConvertRow565 should accept 565 pixels at any address for every target format, so that SetDIBitsToDevice can convert any row directly without staging it.

Today ConvertRow565 takes a const std::uint16_t* and reads src[i] directly in its 24-bit branch and its generic branch. Only the 8888 branch casts back to bytes and passes them to Convert565To8888, which already handles any address. So in SetDIBitsToDevice, a 565 source going to a non-8888 surface has to be memcpy'd into a 256-element chunk, converted, and advanced by done * bytesOut. The chunking exists only because of the pointer type in the signature.

I plan to change the parameter to const std::uint8_t* and load each pixel with a 2-byte memcpy into a local std::uint16_t. Compilers turn that into an unaligned load, and it avoids the undefined behaviour of dereferencing a misaligned uint16_t. The exact-565 case stays a memcpy of n * 2 bytes, and 8888 still goes to Convert565To8888, which now gets src unchanged. The 24-bit path and the generic WritePixelRgb path can share one loop with a per-pixel bpp check, and step is computed up front as f.bpp / 8. After that, SetDIBitsToDevice has a single is565 branch: it calls ConvertRow565 on srcRow + sx0 * 2 with the whole n, and the chunk buffer and its done arithmetic go away. I'd rather widen the function's contract than add a second unaligned variant, because then every caller stops having to think about alignment.

The load reads the pixel in host byte order, as src[i] did, so the output stays the same. Only the address requirement changes. Any other callers of ConvertRow565 (the header comment says the window layer shares it) must now pass byte pointers. Anyone holding a uint16_t buffer needs a reinterpret_cast to const std::uint8_t*, which is always allowed. I still need to find and update those call sites. The declaration and its comment should say the source may be at any address.

A test should call SetDIBitsToDevice with a 565 DIB whose row start, or sx0 * 2 offset, is odd. It should run against 24-bit and 16-bit-non-565 surfaces as well as 8888 and exact-565. It should use a width over 256 so the old chunk boundary is covered, and check the pixels against the expected RGB for each format.